When negative tags are expanded one per tag, a pattern with many alternatives in one group makes insert_default_tags produce about n² tags. Each one later becomes an NFA state and, in a register DFA, commands, so compiling such a regex can take enormous memory before anything reports a problem. Compilation should instead stop early with a clear "regular expression is too large" error (TOO_LARGE), before that memory is spent.

Today insert_default_tags walks the buffer backwards. At each alternative it calls negative_tags for each operand, adding one negative tag for every tag of the other operand. With expand_negative_tags set, each such tag is a separate node. A group of n alternatives therefore grows to roughly n² tags. Nothing bounds this. The cost only shows up later as memory in the NFA and DFA, by which point the nodes are already allocated.

I want to count the expansion where it happens and fail before the nodes exist. At the alternative, out - mark1 is the span of tag indices the two operands cover, so it is a cheap upper bound on what this step expands. I add it to a running total, nexpanded. The count only matters when expand_negative_tags is on. Otherwise a range of tags stays one node and the quadratic blowup doesn't occur, so I skip the counting. For the limit I pick MAX_EXPANDED_TAGS = 2^21. At roughly 300 bytes per tag by DFA time, that is a few hundred megabytes. It still admits 1000 alternatives of one group, which need about 2 million. When the total exceeds the limit I report it with error(TOO_LARGE, …), naming the limit in the message, and call fail_compile so the caller gets TOO_LARGE. That needs the msg header. Checking before negative_tags runs keeps the failing step from allocating.

The edge cases for a test: a pattern just under the limit still compiles. A pattern of a few thousand alternatives of a tagged group fails with TOO_LARGE when expansion is on, and the same pattern compiles when expansion is off.